The concat and append-still commands find out too late that they cannot write the output they were given. If the container cannot hold the picture codec (VP9 in a .mov, say), or the output's file name is longer than its directory allows, the failure shows up only after ffmpeg has done the work, as a muxer or rename error. Both cases should be refused up front, with a clear message and a useful hint. Separately, when concat refuses a turned join, its hint always suggests .mp4 or .mov, even when the clips' codec can't go into a .mov.

Today concat_videos checks that every input exists, checks descriptor room, holds the inputs and surveys them, then runs check_copy_join. After that it checks one thing about the output: if the first clip carries a turn and format_drops_turn says the output's name is Matroska or WebM, it fails with cannot_keep_turn. Nothing checks whether the output container can hold the clips' codec, because the join only copies streams. A VP9 join written to .mov therefore fails inside ffmpeg's muxer. An over-long file name fails at the final rename in write_atomically, after the whole copy. append_still has the same gap: it checks only the still's length before holding its inputs.

The container side has helpers I can use: container_refusal and check_output_container, and elsewhere the process command and the voiceover takes use them with kEncodedPicture and with probed codecs. For concat I take the codec from the first survey's VideoStreamFormat and call check_output_container before the turn check. If it refuses, I prefix the error with "concat: ". The suggestion list depends on the turn. Turned clips get mp4, mov, mkv, and plain clips get webm, mp4, mkv. Exactly how check_output_container narrows that list by codec still needs a look. For append_still the output is always a VP9 picture, since a copy keeps the recording's picture only when it matches the still clip. So I check against kEncodedPicture and suggest only webm.

The turn hint also needs fixing. cannot_keep_turn currently takes a PictureTurn and always says "write the join to an .mp4 or .mov file". MOV holds no VP9, so for VP9 clips that advice leads straight into the new container refusal. I'll pass the whole VideoStreamFormat instead and ask container_refusal about a join.mp4 and a join.mov name with the codec. The hint then names only the formats that accept it: both, one, or neither. If neither accepts the codec, no rename will help, and the useful advice is to remake every clip with `tevo-reelcut process`, which writes them upright. check_turn_kept reads the turn off the written file for formats not known beforehand, so it has to take the format too. It then reads turn from format.turn. The picture index moves onto the same reference instead of a separate int.

For name length I call check_name_length, which follows links and compares the file name against pathconf's _PC_NAME_MAX for the parent. In concat it runs right after the input-existence loop, before descriptor room and holding files, with the hint "give a shorter --output path". In append_still it runs after the container check. Both run before any ffmpeg work, which is the whole point. Ordering matters a little: in concat the name check comes before the survey, so a bad name fails without probing any clip, while the container check has to wait for the survey's codec.

Edge cases: a clip without a turn skips the turn check entirely and only gets the container check. The turned-but-container-accepted case still reaches format_drops_turn. When check_name_length cannot get a limit (pathconf negative) or the path has no file name, it lets the write go ahead, so the later rename stays the final guard.

Tests should pin down these cases:
- VP9 clips joined to a .mov are refused before ffmpeg runs, with a "concat: " message.
- Turned VP9 clips joined to .mkv get a hint naming only .mp4.
- Turned clips in a codec neither MP4 nor MOV accepts get the process hint.
- An over-long output name fails with the byte counts and the shorter-path hint, and nothing is written.
- append-still to a non-WebM container the check refuses fails up front.